PNG writing is implemented three separate times: in capture for stills, in the pictures tool, and in test support. Each version has its own signature and its own way of reporting errors. We want one shared PNG writer that all three use, so that fixes and behaviour stay consistent everywhere.

Today save_still in capture writes its intermediate frame through write_png_still. It comes from capture/png_still.h and returns an empty string on success or an error message otherwise. The pictures tool has its own png_writer, and the render tests use tests/support/png_file.h. Those two probably return bool, judging by how callers use them today. I am moving all of them onto a single write_png in assets/png_file.h. It keeps the capture-style contract: path, RGB span, width, height, and a string that is empty on success. I keep that contract rather than a bool because capture propagates the message straight to its caller, and a bool would lose the reason.

In this file, only the include and the call name change. The temporary-file-then-rename flow stays as it is. The other callers have to adapt. The pictures tool passes picture.bytes, picture_side, picture_side and checks .empty(). The tests compare the result against "" instead of expecting true. The old headers and their build entries probably need deleting, which still needs a check. A test should pin down that a successful write returns an empty string and that an unwritable path returns a non-empty message.